Column headers in the list views get cut off when their caption is longer than the fixed starting width chosen for that column. This happens mostly with translations. Each column should start wide enough to show its whole header caption, so users never see truncated titles.

Right now makeList sets the header labels and then calls resizeSection on each column with the width from the widths list. That width is a fixed number picked with the untranslated captions in mind. When a translated caption is longer, the section is narrower than its text and the header elides it. The fix is to size each column to whichever is larger: the requested width or QHeaderView::sectionSizeHint(i). sectionSizeHint already accounts for the caption's font metrics, the margins and the sort indicator. I prefer this to switching the header to ResizeToContents. That mode would lock user resizing and would also track row contents. Taking the larger value keeps the chosen widths as a floor and only grows a column when it has to.

The labels have to be set before the loop so the hint reflects them, and they are. I include <algorithm> for std::max. If widths is shorter than columns, the remaining columns keep their default size, as before. A test should build a list with a long caption and a small width and check that the section size is at least the size hint. It should also check that short captions keep their given width.